When another device's note edit is given up during sync and no lane holds a body for that note afterward, the note's body is lost. Today such a body is never written again by our device. Its author may never have held it, for example when a replica restored from a backup wrote it, so nothing else will carry it. The body should be kept in this case, written again whole with its version, and still lose to anything written after it. A note body must never go out split into pieces.

Right now `stillToWrite` drops every note op that carries `SharedField::NOTE_BODY`, whether it is our own or another device's. The comment gives the reason: the notes pass shares our own body anyway. For another device's body the assumption is that its author still has it. That fails when the op came from a replica restored from a backup onto the copy that was given up. If `current` has no record for the note, or the record has no body field, no lane carries that note at all, and dropping the op loses it.

So, off a tie, I look up the record in `current`. If it already has a body, I still return nullopt. If not, I return the op unchanged, body and version included. It keeps its own counter, so it wins over nothing written after it. On a tie the old behaviour stays. I check this before the usual per-field `later` logic on purpose. Running the body through that logic could split off some fields and leave others, and a body split from its version is worse than none.

That same rule matters in `writeGivenUpAgain`, which builds `changes` by filtering out fields already taken. If part of a body-carrying op is taken, I skip it entirely so the body goes on whole or not at all. Tests should cover several cases: a foreign body with no body held gets rewritten whole, and one with a body held is dropped. A tie drops it too. A partially taken body op writes nothing, and the rewritten op loses to a later edit.